The Programming tab's end-to-end tests at the FEIG NFC bench cover reading, production, the operating-time reset and a tag taken away mid-write. Nothing yet covers the memory-bank dialogs that the tab opens from its part buttons, such as part 251 and DT6. A field edited in one of these dialogs could fail to reach the tag and no test would catch it. I want a bench test that opens each dialog from its button on the tab, edits a value, marks the part programmable, programs the tag and checks the exact bytes written.

Today the bench test class drives a simulated FEIG reader with a tag image. It checks reads, production counts and particular driver-image bytes, and it finds widgets by object name. The memory-bank dialogs sit between the tab and the tag, and no test yet touches them. I want one slot, memoryBankDialogsReachTheTag, that follows the path a user takes: read the tag, open a part's dialog from its button, tick the part's programmable checkbox, change a field, press OK, trigger programAction, and look at the tag afterwards.

The tag image needs one adjustment. The DT6 dialog takes no short address above 63, so I set byte 404 to 0x0B, which the comment describes as short address 5. If I left the default there, the dialog would probably not carry the read value through faithfully, and the test would then be checking something other than the edited field. The part buttons only sit on the DALI page, so I click daliDimCheckBox first. Each dialog is modal. I use the existing topLevel and runInDialog helpers to find it by class name, act inside it, and get a flag saying whether it opened at all. QVERIFY2 then reports which button failed.

I keep to two dialogs with one edit each. For setting_part251 I set spinBox_bank1CRI to 80, and for setting_DT6 I set spinBox_DT6PowerOnLevel to 100. The edit lambda can take on more parts later, but two is enough to show that the wiring works and that the writes stay independent.

The checks pin down placement as well as value. Tag bytes 101 to 103 must read 65 50 67, with the CRI as 0x50 between the two neighbouring bytes that were read and should stay untouched. Bytes 379 and 380 must read 7B 64: the bank-207 byte followed by the DT6 power-on level of 100. successLabel must reach "1 pcs" within STEP_TIMEOUT_MS before I read the image. I also update the file's header comment so that it names the memory-bank dialogs.